The wait before each level is called a "pause" throughout the game controller, its timer and its tests. That reads as if the player had paused the game, which muddles the code and its tests. The wait should get a name that says what it is, used the same way everywhere.

Today the controller takes a play timer, a pause timer and a lock timer. In the Pause phase it starts the pause timer for PauseMs, and when that timer fires PauseOver asks the game to EndPause. The test fixture ManualGame builds three ManualTimer objects and hands them to the controller. It keeps raw pointers named play, pause and lock so a test can fire each one by hand. I am renaming the wait to "quiet seconds" in the controller: its constructor parameter, its member, its slot and its phase. The fixture should follow, so a test reads quiet->fire rather than pause->fire for the same timer.

All three arguments share one type, so swapping the play, quiet or lock timer would still compile. I keep their order exactly as the constructor expects. Every test that uses the old pause pointer needs updating, and that probably includes checks on the pause phase. A test should pin down three things. Firing the quiet timer in that phase moves the game on to Playing and emits quietEnded. A tick after NewGame or Stop changes nothing. Stop leaves the quiet timer stopped.